When qtractor reopens a session that uses this CLAP plug-in, the session shows up as modified even though the user has changed nothing. Restoring state makes the plug-in ask the host to rescan parameter values, and qtractor counts a rescan as an edit. A restore should look to the host like no edit at all. That means no values echoed back as automation, no rescan, no dirty-state or flush request and no latency restart, and the restored values should still be correct. Otherwise users are asked to save sessions they never changed.

Today `ClapPlugin::loadState` applies the blob under a `ClapParams::ScopedSilence`, so the restored values do not come back as automation. After that it calls `hostParams->rescan (host, CLAP_PARAM_RESCAN_VALUES)` whenever the host offers the params extension. The rescan is meant to tell the host to re-read the values. But the host that called load already knows it has just loaded state, and qtractor treats the rescan as a modification. That is the whole cause: a reopened session is marked dirty with no user action.

The simplest fix is to drop the rescan after loading and keep the silence. I could try to rescan only for some hosts, or only when a value actually differs from what the host holds. But the host that loads state has to read the values afterwards anyway, and sniffing hosts is fragile. So loading stays quiet in every way. I will extend the comment in `loadState` to explain why there is neither automation nor a rescan, so nobody adds the rescan back.

Existing tests assert the old behaviour. In the platform test `StateWithIdentityAndMapRoundTripsByteForByte` I remove the check that the rescan flags include `CLAP_PARAM_RESCAN_VALUES`. In `StateRoundTripsIntoAFreshInstance` the expectation changes to zero rescans, beside the zero flushes it already expects. Both tests already check that the values land, so dropping the rescan checks loses nothing.

I also want a test that replays what a host does on reopen, since the edit might show up later and not during load itself. The test changes several parameters, flushes them, saves the blob, and records the host's values rounded through float, the way a host stores them. It then destroys the plug-in, creates a new one, activates it and runs one block. Next it snapshots the restart, stateDirty, paramsFlush and paramsRescan counters, loads the blob, and sends the kept values back. For ten rounds it runs a block, expects no output events, waits for the plug-in's timer and runs the main-thread callback. This catches anything sent late from a timer. At the end none of the four counters has moved, so there is no dirty mark, no flush, no latency restart and no rescan. Each changed value must still read exactly as it was set. The float rounding matters here: sending back slightly different values must not look like an edit.